In the model options page, the spin arrows next to the priority scan time and alert duration boxes ignore what the user has just typed. If someone types a value and clicks an arrow before pressing Enter, the step is taken from the last accepted value, and the typed text is thrown away. The arrows should step from whatever the box currently shows, as users expect.

Today the `stepped` handlers on `scanSpin_` and `alertSpin_` call `logic_.spinPriorityScan(up)` and `logic_.spinAlertDuration(up)` with only the direction. The logic therefore works from its own stored value, which changes only when text is committed. A typed but unchecked entry in `scanEdit_` or `alertEdit_` is lost on a click. The fix I want is for the logic to take the shown text as a `std::string_view` next to the direction, with the dialog passing `scanEdit_->text().toStdString()` and `alertEdit_->text().toStdString()`. I keep the parsing and step rounding in the logic class, where the existing commit code already deals with ranges, rather than have the dialog parse numbers. The logic tests then cover garbage text, a value that falls between two steps, and values far above the range, with no widgets involved. Those tests need to call sites updated to pass the current text.

To let the window test find the arrow widgets with `find<SpinButtons>`, I give the spinners object names, "priorityScanSpin" and "alertDurationSpin". The tests should pin down a few cases. Typing "0.2" and clicking up stores 26 and shows "0.208". Stepping down from a value between steps uses the lower step. Text that isn't a valid number is treated as empty, so the spin wraps to the far end. The slow-scan warning still appears as before.